A campaign pair is built from a folder and two flight file names in two places: when a single pair is named directly, and when a campaign list file is read. Each place works out the shown names and the full paths on its own, in a different style. If one is later changed, for example to how a name is shown or how a path is joined, the other can silently fall out of step. Both should build a pair the same way, from one shared definition, with no change in the names, paths or group that callers get back.

Today `pairInFolder` builds a `CampaignPair` with the two display names from `asText(flightN, isUtf8(flightN))`, leaves both paths empty, and then fills `path1` and `path2` from `inFolder(folder, ...)`. `readCampaignList` instead uses a local `shown` lambda that applies `asText` with one `utf8` flag, decided for the whole list. It builds the pair in one brace initialiser with `inFolder(folder, fields[N])` and copies a const `group` into it. Both do the same job: the bytes shown as text, the paths joined to the folder, and a group. But the job is written twice, and only the UTF-8 decision really differs.

I want one helper in the anonymous namespace, beside `asText`, that takes the folder, the two file byte strings, the group by value, and a UTF-8 flag for each name. Separate flags are needed because `pairInFolder` decides UTF-8 per file name, while the list decides once for all its text. I could make the helper call `isUtf8` itself, but that would change the list's behaviour, where a field is judged as part of the whole file. So the caller passes the flags: `isUtf8(flight1)` and `isUtf8(flight2)` from `pairInFolder`, and `utf8, utf8` from the list. Once that is in place the `shown` lambda has no other use, so it goes.

In the list loop, `group` stops being const so it can be moved into the helper. It must still be checked against `kLongestGroup` before the move, and it is. That check measures the text after `asText`, as it does now. The two-column case still gets an empty string. The NUL-byte and field-count checks keep running before the pair is built.

No caller-visible behaviour should change, so the existing tests should still pass as they are. A test worth having, or checking that it exists: a directly named pair whose two names differ in UTF-8 validity keeps its per-name display. A list with a non-UTF-8 field shows every field by the list-wide decision. The paths in both cases equal the folder joined with the raw bytes. The group comes through for both three-column and two-column lists.